When the app runs in Hindi or Tamil, the Calculation Options dialog still shows its OK and Cancel buttons in English, because Qt provides no translations for those languages. Users should see these button labels in their chosen language, as they do elsewhere in the app.

The dialog builds a QDialogButtonBox with standard Ok and Cancel buttons and only sets object names on them (cmdOk, cmdCancel). Their labels come from Qt's own translation catalogue. Qt ships none for Hindi or Tamil, so those two labels stay in English while the rest of the dialog is translated. I could replace the standard buttons with custom QPushButtons, but then I would lose the accepted and rejected wiring and the platform button ordering. Setting the text on the standard buttons keeps all of that. I will reuse strings the project probably already has translated: "OK" under the tarvelin::Message context and "Cancel" under tarvelin::ShowMessage, looked up through QCoreApplication::translate so that no new catalogue entries are needed. I should check that those context and source pairs really exist in the .ts files.

The untranslated-text test walks through each flow and checks the visible texts. I will add the calculation options dialog to noEnglishLeftInAnyFlow: build it with default CalculationOptions, show it, and run VerifyTranslated on VisibleTexts. That test then fails if any button or label falls back to English.